The fast tank engine is slower than it needs to be in two places. In block mode, the interleaved low cascade runs four samples side by side, but the one to three samples left at the end of a run go through the scalar path one by one. That is common, because runs stop at the stretch wrap. The nonlinear spring also does several divisions per sample, by soft, envNorm and sat, even though these only change when the strength changes. I want the fast engine to do less work per sample. The cascade must stay bit-identical to per-sample processing, and the reference engine must keep its exact arithmetic.

Today an interleaved Cascade stores stage k's history at hist[k · stretch + pos], so each stage row holds exactly `stretch` values. processBlock splits the block at the wrap and runs four lanes at a time with stepRows<Lanes4>. Whatever remains below four samples falls to the scalar stepRows<double> loop. A run that ends at the wrap often leaves such a tail, and a small stretch can leave the whole run to it. Reading four lanes there would step past the end of the stage's row into the next stage's values, so the scalar loop is the only correct choice under the current layout.

My plan is to give each interleaved stage row three spare columns. I add a `stride` that is stretch + 3 when interleaved and plain stretch otherwise. `design` sizes hist as stride · (count + 1). Both process and processBlock then step with stride instead of stretch. Position still wraps at `stretch`, so the spare columns are never a real position. When the run reaches the wrap (pos + run == stretch), the last one to three samples go into a zeroed four-element buffer. That buffer runs through stepRows<Lanes4>, and only the real lanes are copied back. The extra lanes map onto the spare columns, which start at zero, get zero input, and so stay zero. I could instead special-case a masked load, but padding the storage keeps stepRows untouched. Each lane also does the same operations as process, so the results stay bit-identical. If the run ends before the wrap, the extra lanes would land on real future rows, so that case keeps the scalar fallback. The non-interleaved layout, pos · (count + 1), does not use stride and does not change.

For the spring, I add precomputed reciprocals invSoft, invEnvNorm and invSat. Multiplying by them is not bit-identical to dividing, so it is allowed only in the fast engine. The reference tank must keep dividing, since it is the yardstick the fast engine is measured against. Small helpers perSoft, perEnvNorm and perSat choose between the two by `fast` at call time. That way the order in which design sets `fast` relative to the shape values does not matter. stepNonlinear uses them for the envelope ratio, the compression level, the saturator argument and the output softening.

The reciprocals must never go stale. Today the shape figures are set in two places: directly in Spring::design, and in a loop inside Tank::setStrength. I fold both into one `shape` method that sets soft, envNorm, delayDepth, fbDepth and sat together with the three reciprocals. Anything else that writes those fields directly would probably need a look, so the reciprocals always follow the values.

On edge cases: a stretch below four now goes entirely through the padded path whenever the run reaches the wrap. A block that stops mid-row still uses the scalar path. The buffer handling has to copy only run − j values back. A zero soft or sat would already fail under division, and the reciprocal changes nothing there.

For tests, the cascade test should compare processBlock against per-sample process for exact equality. It should cover interleaved cascades with small stretches and block lengths that leave tails of one, two and three samples at the wrap, plus blocks ending mid-row. The engine guard test already checks that fast output stays within GUARD_DB of the reference. It is worth printing the margin there, so the cost of the reciprocal arithmetic can be seen in the log.